The OpenQASM 3 reader refuses any program that defines its own gates. That is common output from other toolkits, and it blocks importing them. It also has two smaller gaps. `delay` statements are not lowered. Measurements quietly drop qubits or bits when there is no target or the lists differ in length, so `measure q;` measures nothing. Errors do not say where in the source they arose.

We want gate definitions accepted and expanded at each call, delays applied to their qubits, and mismatched or targetless measurements refused with a clear message. Every lowering error should carry the source offset of the statement or reference at fault.

Today `Lowerer::lower` dispatches on the statement kind. `GateDef` goes straight to an "not yet supported" error, and `Delay` falls into the default branch, so delays are silently ignored. `lower_measure` pairs resolved qubits with resolved clbits run by run. Its own comment admits that the surplus of the longer list is dropped, so `measure q;` with no target produces nothing at all. The free `resolve` function turns register references into `BitRuns` and returns `UndefinedIdentifier` or `IndexOutOfBounds`, but the error says nothing about where the reference sits in the text.

For offsets, I give `Lowerer` an `error_offset_` member. `declare` and `lower` set it to `statement.offset` on entry. `resolve` gets an extra `std::size_t& offset` out-parameter and overwrites it with `ref.offset` only on failure, so a bad index inside a long gate call points at the reference itself. Writing to a member means `resolve_qubits` and `resolve_clbits` can no longer be `const`. I could carry the offset inside the `ParseError` variants instead, but that would touch every error type. A single member that the caller reads when it wraps the error is smaller. Whatever reports parse errors probably needs a look to make sure it reads `error_offset_` after a failed `declare` or `lower`.

For measurement I refuse a missing target before resolving clbits. The message shows both accepted forms, `c = measure q;` and `measure q -> c;`. After resolving, I refuse unless `qubits_.size()` equals `clbits_.size()`, and the message names both counts. That ordering still reports an unresolvable qubit first. The pairing loop then runs unchanged, but it can no longer drop anything. This breaks any program that relied on the old silent truncation, which I consider correct behaviour, so the comment on `lower_measure` must change with it.

`lower_delay` resolves the qubits and calls `circuit.delay` on each qubit with `*delay.number`. It reuses `circuit_result` to map IR failures, the same way `lower_reset` loops over runs. It dereferences `delay.number`, so I am relying on the parser always filling the number for a `Delay` statement, which I should confirm. I also add `is_register`, which is true for `QubitDecl` and `BitDecl`, next to `is_operation`. The two-pass driver probably wants it when it decides what goes into pass 1.

The bulk of gate definitions lives in a new file. There, `define` treats a definition whose name and counts match a catalogue gate as that gate, rejects duplicates, and stores the rest for expansion. Expansion is bounded by `kMaxExpandedOperations` and `kMaxGateDepth`. To share the catalogue, the gate table is opened up as `find_catalogue_gate`, `make_catalogue_gate` and `unknown_gate`. The private `Hash` moves out as `NameHash` so the definitions map can use it. In this file the `GateDef` arm simply calls `define(tree, statement)`.

Tests should pin down several things. Undefined registers and out-of-range indices should report the offset of the offending reference rather than the statement. Errors in declarations should report the declaration's offset. `measure q;` should now be refused, and so should measuring three qubits into two bits, with the counts appearing in the message. A delay on a register should reach every qubit. A user-defined gate should expand at its call, a definition shadowing a catalogue gate with matching counts should be accepted, and a repeated definition should raise `DuplicateDeclaration`.